The routine that runs one project text through every drawing path (analysis, trail, plot, member diagrams) skips the new batch picture file. Huge or degenerate projects could crash or misbehave there unnoticed. That drawing, with the deformed shape at Analyze's automatic multiplier, should be exercised too.

RunPipelineOn takes a project text, probably from a fuzzer or a corpus. It builds the model, runs the analysis and its trail, plots the structure onto a RecordingCanvas and builds the member diagrams. The batch tool's --picture option now writes an SVG through its own drawing routine. That routine draws the deflected shape at the automatic multiplier, and the multiplier is no longer capped at a small value. So odd inputs can now reach that code through a path nothing in this pipeline runs. I add one call to StructurePictureSvg next to the other drawings, passing the same model and messages, and I discard the returned text.

I ask for PictureContent{true, std::nullopt}, the deformed shape without a diagram. Deformed is the content that matches what Analyze shows. The header says the picture draws the model analysed or not, and for a failed analysis it draws the mechanism mode. So the call needs no guard on AnalysisStatus. The member diagrams are already built just below, so I leave the picture's diagram out. The check is that any input finishes without crashing. A drawing failure should come back through messages and not as an exception.